Sharing a second story from the story page or the in-app browser still shares the first one: the page keeps one share screen per service and presents it again without giving it the new title and link. Meanwhile the social code keeps its own Facebook key and secret settings and its own present-a-share-screen helper, a second path next to the app's. Each presentation should share the page shown now. The Facebook key and secret should come only from the caller's settings, so they are configured in one place. The social share screen should no longer read them itself.

Today the share screen header offers two things for callers: static facebookShareKey() and facebookShareSecret(), which read kFacebookShareAPIKeySetting and kFacebookShareAPISecretSetting with their defaults, and a free function presentShareScreen that makes a kept screen on first use and sets title, URL, description and thumbnail before presenting. The app's own sharing path, EntrySharing, does not use that helper. It goes through ShareScreenFactory and reads its own Facebook key and secret settings (kFacebookApiSecretSetting and its default). The factory comment says a kept screen "keeps the title and URL it was made with". shareOnTwitter and shareOnFacebook only call makeShareScreen when nothing is kept, so the link from the first share sticks.

The screen itself already composes anew on each presentation from its current title and link, and it has setLinkTitle and setLinkUrl. So the fix belongs at the point where a kept screen is about to be presented: hand it the current link every time. I add a hook on the factory, next to prepareFacebookShare, that takes the screen, title and URL. Its default body does nothing, so factories that do not care keep compiling. EntrySharing calls it before both Twitter and Facebook presentations. For Twitter, the factory lookup has to move out of the "not kept yet" branch, because the factory is now needed on every call. The "no share screen for Twitter" log and the false return then happen whether or not a screen is kept. The concrete factory the application installs probably needs to override the hook and call setLinkTitle and setLinkUrl; that still needs a look.

I could instead make presentShareScreen the single path and have EntrySharing call it. But that would keep the social code reading a second pair of Facebook settings with its own defaults, duplicating what the caller already reads. Removing the statics, the two setting constants with their defaults, and the helper leaves one source for the key: the caller. The header comment changes to say the Facebook key and secret come from the caller, and to point at setLinkTitle and setLinkUrl instead of the removed helper.

Edge cases: an empty title or link still shows "Invalid Data" and closes, since composing happens at presentation. A Facebook screen made with an empty key should still show "Facebook Not Available". The tests used to blank the key through the removed setting, so they must now construct the screen with an empty key directly.

The tests call presentShareScreen and use the removed default key and secret. They get a local show() that mirrors the story page: make once, set the link, present. They also get a fixture key and secret, and the fake Facebook peer uses that secret. A test should pin down that presenting the kept screen a second time with a different title and URL composes the new link, not the first one. It should also pin down that the missing-key alert still appears when the Facebook screen is made without a key.